The quorvel/host headers all live in one flat directory, which makes it hard to see what is graphics, what is OS/window plumbing, and what is general host objects. The headers have been grouped into subdirectories, and every consumer, including the valuator tests, needs to follow so the code still builds.

This valuator test file includes ColorConstants, Font, Notifier, Pen and UserLibrary straight from quorvel/host. Those headers now sit in subfolders by role. ColorConstants goes under objects. Font and Pen go under graphics. Notifier and UserLibrary go under interface. Until the include paths match, this translation unit will not find them. The same mapping is being applied across other tests, the pane and picture sources, and the gallery code. I am keeping each header in the folder the sibling files use, so that for example Notifier is always in interface and Pen is always in graphics.

I considered adding forwarding headers at the old flat paths, but that would leave two ways to spell the same include and hide the grouping. Updating the paths is cleaner. Namespaces and symbols stay as they are, so nothing else in this file changes. The check is simply that the test target compiles and the existing gauge tests still pass. I still need to grep for any remaining flat quorvel/host includes elsewhere in the project.